The X11 focus test that clicks behind a modal box decides whether the box took the keyboard back by watching Qt's own idea of the focus window. That is the wrong witness: what matters is which window the X server gives the keys to. The test should check the X server's answer, so it fails only when the box really lost the keyboard.

In AClickBehindABoxLeavesTheKeysWithTheBox, the check connects to QGuiApplication::focusWindowChanged and records whether the dialog ever became the focus window. It then waits up to kPatience for two things: that the dialog took the keys at some point, and that QGuiApplication::focusWindow() is the box's window again. Both are Qt's bookkeeping. Qt may never report the brief hop to the dialog, or may report it differently from the X server. The assertion then couples "did the event reach the program" with "does the box hold the keyboard", and only the second is what we care about. After the xdotool windowfocus --sync on the dialog, the question is simply which window the server treats as focused.

So I'll add a small helper that runs xdotool getwindowfocus through QProcess, waits for it, and parses the trimmed output as a window id. Then I'll poll inside the existing qWaitFor until that id equals box->winId(). The signal connection and the dialogTookTheKeys flag go away. If xdotool prints nothing or fails, toULongLong yields 0, so the wait times out and reports "not taken back", which is the right outcome. One assumption needs a look: that getwindowfocus returns the box's own X window and not a frame or child window. The comment should say the X server is the judge.